Every time a player steps a frame, the keyframe targets it follows are looked up again by label in the archive dictionary. This happens for anchor targets, the camera target and "direction toward" targets on motion and model layers. In a tree with many players sharing the same archive, the same label texts are searched over and over, frame after frame. That cost grows with the number of players and keys. Resolving a keyframe's target should cost a dictionary search once per archive text for the whole tree, and the layer that gets picked must not change.

At present, StepFrameAnchors, StepFrameCamera, StepMotionLayer (direction case 4) and StepFrameModels all call FindLayerByLabel with a string taken straight from the archive. That is the anchor key's target, the camera key's target, or key.dtgt. FindLayerByLabel walks the players and checks each one's "layerIndexMap" with a findMember by text. So every step pays a dictionary search per player for a label the archive already holds at a fixed address. The texts never change while the archive lives, so repeating the search is wasted work. The fix is to resolve such a label once for the tree and reuse the result.

The player header declares FindLayerByArchiveLabel, which keys off the label's address, and the tree-wide TreeReadCache now lives on the root player. forEachMappedLayer is also reworked to use SearchLabel once per container's index map. In this file the only change is to call the archive-label variant at the four sites. Every one of those labels comes from the archive, so the address-based lookup is valid for them. FindLayerByLabel stays for labels that come from callers. I keep the existing guards as they are. A null or empty label still gives nullptr. The anchor path still falls back to mLayers[0], and the camera path still falls back to camera->chainOrigin. ResolveCompositeMasks switches too, because its mask list texts are archive texts as well.

Invalidation needs a look. The cache has to be dropped when the archive changes (ArchiveChanges), or a reused address could name a stale search. A test should check that FindByArchiveLabel returns the same layer as FindLayerByLabel for anchor, camera and direction targets across players. It should also check that repeated steps do not add new searches to TreeReads, and that an empty or unknown target still falls back as before.